When a data disc has a Joliet volume, names longer than Joliet can hold are shortened on it without any word to the user. Windows reads the shortened names, so the disc looks as if it kept the user's names when it did not. The user should be told, for each such name, its path on the disc and the name Windows will show. This applies both to the burn dialog and to the command-line tool.

The Joliet image builder already works out a disc name for every compilation entry. OnDiscName deals with collisions, and per-folder variant numbers are tracked in lastVariant_. Joliet names are cut to their 63 units, or numbered where cut names meet. That happens silently, so nothing above the builder knows which names changed. The builder is the only place that knows the real outcome, so the cleanest fix is for it to record each changed name while it mirrors the tree. Callers should not recompute lengths, since they would get collision numbering wrong. I keep a shortened_ vector of ready-made UTF-8 "PATH: \"NAME\"" strings and expose it through ShortenedNames().

Names that are left as they are must not be listed. A disc without Joliet lists nothing. The data disc job then carries the list out to the GUI box and to the qd-disc stderr lines. Tests should check that a long name comes out exactly as isoinfo reads it back and that a short name is never mentioned.